When a cashier exports documents to a file, or imports a file of documents, in the sync dialog, the progress bar and the status text do not move until the work is done. With a file of thousands of documents the window looks frozen, and users cannot tell whether it is working or hung. The bar should move and be repainted while the export writes documents and while the import reads the file and stores documents. The status should say how far the work has come, and when the work finishes the bar should stand full.

Today exportFile and importFile in TFrm_Sync call the exporter and importer synchronously and tell the user nothing until they return. The only progress hook is showProgress, which the library operations use. During a long file operation no paint event reaches progBar, so nothing is shown moving. The exchange class already offers a per-document callback, setAfterDocument, and is getting a setProgress callback that reports a Reading stage (bytes of the file read) and a Storing stage (documents stored of all to store). I only need to wire these to the bar.

I'll add a showFileWork(text, done, total) helper. It turns done/total into a percentage, clamped to 0–100, and uses 0 when total is not positive. It sets SBPanel1 and progBar, repaints, and calls QApplication::processEvents excluding user input, so the window redraws without letting clicks or keys start a second operation mid-run. Callbacks come per document, and repainting on each one would cost more than the work itself, so the helper returns early when neither the percentage nor the text has changed. For the export I need the total in advance, so I ask TPosDataInExport::countUnexported on the connection and show "导出单据 written / total". For the import the text depends on the stage: a read percentage while reading, "导入单据 done / total" while storing. Both paths reset the bar with an empty text before they start.

The test should export enough documents to span several chunks: three times DefaultChunkDocuments, less 50. It should record the bar's value at each paint through an event filter, and check that some painted value lies strictly between 0 and 100. After the export the bar should read 100 and the status "导出单据 N / N". The import into a fresh set gets the same checks, with the status "导入单据 N / N".